The due-forms test program sets up its own backend, sign-in, window and navigator, and tears them down again, all by hand. Several sibling test programs repeat the same boilerplate, so a change to that routine has to be made in many places and the copies can drift apart. TestDueForms should get this setup and teardown from the shared test base that other screen tests use, with unchanged behaviour.

Today TestDueForms derives straight from QObject and holds its own backend, app and nav members. Its initTestCase calls prepareApplication, startBackend, clearSession, signIn(Role::Owner) and openWindow(1000, 760) in sequence, then reads the navigator. Its cleanupTestCase resets the app and clears the session. The shared AppTest base already owns app and nav, and through ClientTest it owns the backend and the prepare/start/sign-in steps. It offers setUpSignedIn(role), openApp(width, height) and closeApp. Other programs such as TestHome, TestShell and TestProgramStart are moving onto this base as well, so I'll do the same here and stop repeating the boilerplate.

I'll include app_test.h, derive from AppTest and drop the three duplicated members, since the base's protected ones have the same names. The rest of the class (customers, hutangId, the wait(...) calls and the `nav`/`app` uses) then compiles unchanged. initTestCase becomes setUpSignedIn(Role::Owner) followed by openApp(1000, 760), keeping the window size. cleanupTestCase becomes closeApp(). I should check that closeApp really resets the window and clears the session as the old code did, or the next program could inherit a signed-in state. The existing tests are the check: they must still pass with the same customer selection and snackbar waits.